GetVideoSize and GetAvgTimePerFrame on PlaybackGraph each fetch the video stream's negotiated caps, check that they exist and are not empty, and then pull out the first structure. That repeated boilerplate makes both methods harder to read and invites the two copies to drift apart. I want the "video format is not negotiated yet" handling kept in one place. Both methods should behave exactly as they do now: E_FAIL before negotiation, and the same width, height and frame-duration results afterwards.

Right now Impl::VideoCaps takes streamsMutex and wraps the video pad's current caps in a gst::Caps. The caps are null when there is no videoPad or nothing has been negotiated. Both public getters then repeat the same steps: bail out with E_FAIL if the caps are null or hold zero structures, otherwise call gst_caps_get_structure at index 0. GetAvgTimePerFrame also buries that call inside the framerate lookup, which is why its condition wraps over several lines.

Every caller really wants the first GstStructure, or nothing, so I'll move that logic into the Impl helper. The catch is lifetime: a GstStructure belongs to its caps, so the caps reference has to outlive every use of the pointer. I could return a gst_structure_copy, but that allocates on each query. I could also keep returning caps and add a second helper, but that leaves the split I'm trying to remove. Instead the caller passes in a gst::Caps that holds the reference, and the helper returns a const pointer into it, or nullptr when there are no caps or they are empty. The mutex only needs to cover reading videoPad and taking the reference. After that, the reference we own keeps the structure valid. I'm assuming gst::Caps can be default-constructed and has reset; that still needs a check in its definition.

The callers get simpler: declare the holder, ask for the structure, return E_FAIL on nullptr. The width/height validation and the framerate rule, where 0/1 or any non-positive fraction gives 0.0, stay as they are. Tests should pin down E_FAIL from both getters before negotiation, correct dimensions and frame duration after it, and 0.0 for a stream that reports 0/1.